Today the signature server keeps its signatures either in memory or in a local SQLite file, so two servers can't share one set of signatures. Listing is also naive: one report lists a signature and one Not Spam unlists it, whoever sends it. A single client can therefore list or unlist anything. We want servers to be able to share signatures on Redis Cluster (or a plain Redis server), with stale entries dropped after a while. We also want an optional listing policy that weighs how many distinct addresses reported or withdrew a signature, so that listings resist one noisy client.

The store interface knows only bare operations. Report counts a report, Remove forgets the signature, and SignatureRecord holds a report count plus first and last report times. Nothing records who reported, and a Not Spam erases all history. A policy that wants "relisted only after N distinct addresses" or "blocked once M addresses withdrew it" has nothing to read. So the record needs more fields: withdrawal_count, reports_since_withdrawal, reporters_since_withdrawal, distinct_withdrawers and last_withdrawal. The policy only asks "at least N", so I cap each distinct set at kReporterSetCap (16). That keeps a popular signature's record small. It also sets the upper bound the options parser can accept for --relist-quorum and --block-after.

I won't change Report and Remove, because the memory and SQLite stores implement them and other callers may depend on them. Instead I add virtual AddReport and Withdraw that take the client address, with defaults that fall back to Report and Remove. A store that does not track reporters keeps its current behaviour. KeepsReporters tells callers whether Lookup fills in the new fields. The contract for stores that do keep reporters is this: Withdraw keeps the record, adds one withdrawal and clears live reports, and Contains stays false until the next report. Withdrawing an unknown signature must not create one. The request handler then calls AddReport and Withdraw with the client address, and uses Lookup plus the policy for compares only when the policy is enabled. Per the usage text, the policy needs --memory or --store. I still need to check that the memory store actually overrides these methods and keeps reporters.

For sharing, I declare OpenRedisSignatureStore with RedisStoreOptions: seed nodes as host and port pairs, an expiry defaulting to 180 days where 0 means keep forever, and a 1000 ms timeout. The expiry counts from the last report or withdrawal. Opening connects and reads the slot map up front, so a bad setting fails at startup rather than on the first request. Unreachable nodes give kUnavailable, and a peer that isn't Redis gives kIoError, so the operator can tell the two apart. Serve prints the URL and status and exits 1. I need string_view, utility and vector includes for the new signatures.

Tests should pin down several things. The defaults of AddReport and Withdraw must behave exactly like Report and Remove. Withdraw on an unknown signature must leave it unknown. After a withdrawal the record survives with reports_since_withdrawal at zero, and Contains is false. Distinct counts must saturate at the cap, and repeats from the same address must not count twice. Opening against a closed port should give kUnavailable, and a non-Redis listener should give kIoError. The options tests should cover the URL parsing cases and the 1..16 quorum bounds.